The held-key guard is never tested against the window system's clock wrapping. X stamps key events with a 32-bit millisecond count that returns to 0 about every 49.7 days. An event after the wrap then carries a smaller timestamp than the press before it. The guard reads these timestamps to tell a held key from a fresh press. It must still let a held Enter on a button open its window only once, and still let a new press after a lost release act, when the clock wraps in between. Today nothing checks either case.

Each case in the fixture has a key, a `Repeats` pattern and a check, and `hold` replays it with timestamps from `newMoment()`. For a plain hold it sends the press, waits 660 ms, then sends `RepeatCount` repeats 40 ms apart. The lost-release patterns have their own branch, which starts from the same moment. `send` hands the time to `handleExtendedKeyEvent` as `static_cast<ulong>(time)`. Where `ulong` is 64 bits, a `quint64` above 2^32 passes through whole, which a real X server can never send. So the test never feeds the guard a timestamp that goes backwards across the wrap.

The risk is in the guard's arithmetic. If it subtracts or compares timestamps as wide or signed values, the first event after the wrap looks like it came far in the past, or after a huge gap. A held key could then be taken for a fresh press and open the window again. A real second press could also be mistaken for a repeat and swallowed. I want tests that reproduce the server's numbers. Whether the guard itself needs wrap-aware (modular, 32-bit) differences still needs a look, but these tests should decide it.

First, `send` should narrow the time through `quint32` before widening it to `ulong`. Every event is then stamped the way the server stamps it. For the usual moments this probably changes nothing, since they should sit well below 2^32. Second, I add a per-case flag, default false, so the existing brace initialisers compile unchanged and only new cases opt in. With the flag set, `hold` starts at 0xFFFFFF00, which is 256 ms before the wrap, instead of calling `newMoment()`. I'd rather not move `newMoment()` itself, because that would silently change every other case's timing and hide which case covers the wrap.

For the plain hold, the gap before the first repeat shrinks from 660 to 512 ms. The first repeat then lands at 256 after the wrap. The press carries a large stamp and every later event a small one, with the repeat rhythm unchanged. The lost-release branch starts at the same 0xFFFFFF00. Whether its later events cross the wrap depends on the offsets that branch already uses, so I should check that it really straddles 0. The comment on the new field should state the 512 ms gap for a held key, since that is the part I control.

Two cases pin the behaviour. In the held-key test, Enter on the ask button with only presses, across the wrap, must satisfy `opensOnce`. In the lost-release test, Enter on the same button with `Repeats::ReleaseLost` across the wrap must satisfy `opensAndAnswers`. That second press must act even though its stamp is numerically smaller than the first.